A few source lines, this test among them, run past the project's column limit. The formatter's check flags them and reflows them when it runs. The code should come back to the configured formatting, with no change in behaviour, so that the format check passes and later diffs show only real edits.

This test checks the message for a server that does not answer. The first two lines should join to the parameters error plus the failed USER.FDB connection. The third line should name the server and fb::Database::kDefaultConnectTimeout. The first QStringLiteral expectation is aligned under the opening parenthesis of EXPECT_EQ and the second starts on the EXPECT_EQ line after lines[2], and that pushes them past the column limit. The same kind of overflow shows up in the other test files and in the report code, so this is probably one formatting pass over the tree and not a fix to logic.

I will take the layout clang-format produces, breaking before the literal and indenting the .arg calls under it, and I will not hand-wrap the strings some other way. The literal texts, the arguments and their order all stay the same, so the assertions do not change. There is nothing new to test. The existing tests should still pass, and the formatter's dry-run check should come back clean.